Today the server only speaks plain HTTP: the web-facing port has no way to serve HTTPS. We want the web port to be able to accept HTTP over TLS when the operator supplies a certificate and private key, so browsers can connect without a separate terminating proxy. The REST port should stay plain.

Right now the listener header's constructor takes only the io_context, the service and the limits. Every accepted socket becomes a Connection over a bare tcp_stream, so there is nowhere to carry TLS settings. The smallest change is to give the listener an optional shared ssl::context, defaulting to nullptr, so that existing callers and the REST listener compile and behave as before. The listener keeps the context in m_tls. I share the context through shared_ptr rather than a reference because the listener outlives the stack frame in Server::listen where the context is built.

The server builds one context with TLS 1.2 as the minimum when either the certificate or the key option is set. It reports a readable error when the certificate or the key fails to load, and it hands the context only to the web listener. The connection becomes a template over the stream type. The TLS variant sets the idle deadline before the handshake, so a stalled handshake times out. The TLS variant still needs its own close path, because a plain shutdown_send is wrong under TLS. Tests should cover three things: a TLS round trip on the web port, the REST port staying plain, and a clear error for a missing certificate file.